The main menu's hint plate always reads the same fixed text, naming Enter, the arrows, W/S and the controller's A and D-pad. That text is wrong once a player rebinds the menu keys or buttons. It also talks about keyboard and pad at once, whichever one the player is actually using. The hint should name the keys or buttons in force, follow the device last used, and stay hidden under the exit confirmation.

Today MainMenuScreen::Texts returns two constexpr strings, centred on kHintPlate at y0+4 and y0+22, unless ExitConfirmationOpen is set. Those strings hard-code Enter, W/S, the arrows, A and the D-pad. So a player who has rebound MenuUp, MenuDown or MenuPress is told the wrong thing. The other screens are moving to text built from the bindings: game over uses Bound.KeyText and PadText, the help page builds its controls lines from Bindings, and the race hint uses game.HintKeys. The menu should match them.

I'll build both lines as std::string. For the choose line I'll use game_.HintKeys for MenuUp and MenuDown, which probably already picks pad or keyboard names. The ending depends on game_.PadLastUsed: "or the stick" on a pad, "or the mouse" on a keyboard. The press line names HintKeys(MenuPress). On a pad it says pressing with nothing lit starts a race. On a keyboard it mentions a click, and it names the "alone starts a race" key with Bound.KeyText(MenuPress, 1), so only one key is named there. Centring stays on CentredX over the plate, now measuring the built strings. Longer key names could overflow the plate, so that needs a check.

A test should pin down three things. The keyboard text must follow a rebound MenuPress. The pad text must follow the pad binding after a pad press. No texts may appear while the exit confirmation is open.